When a call into the host application fails, the error we show gives only the operation name and the hex status code, for example "Volání hostitele IApp.ExecuteCommand selhalo (chyba 0x80004005)". The host usually knows why the call failed, such as a read-only map. The message should include the host's own explanation of the failure when the host offers one, so users see the real cause. It should fall back to the current wording when the host has nothing to say.

Today HostFailed always throws EHostError built from the operation name and the HResult formatted as 0x%08X. It never asks the host why. The host side has no channel for that reason, so a meaningful message such as "Mapa je jen pro čtení" is lost and only 0x80004005 reaches the error box. I want something like the system's error objects: an interface, IHostErrorInfo, that the host application answers, and a per-thread slot where the implementer keeps the text of its last failed call. HostFailed needs an object to query. The module sets it when it starts and clears it before releasing it. I keep it as a plain atomic pointer and take no reference, because the module already holds one.

HostFailed queries that source for the interface. It uses the description only when GetErrorDescription returns exactly kOk and the text is non-empty. Otherwise it throws the old message unchanged. On the implementer's side, a thread_local string is filled by RecordCallError and emptied by TakeCallError through std::exchange. Because reading consumes the text, a stale message cannot be attached to a later failure that has no text of its own. RecordCallError is noexcept. If storing the text fails, it clears the slot rather than leave an older text behind.

The header needs the interface and these declarations. FailWith is a convenience that records a text and returns the status. Guarded probably still needs a look so that it clears the slot when a call starts and records the exception's message.

Tests should pin down four things:
- the exact combined message
- the fallback when there is no text
- that a text is read only once, with kFalseResult on the second read
- that a host call in the plugin shows the host's text in the error box.